The test helpers that point the instrument channel at a pty slave only work on the process-wide device channel. The serial channels are moving into the main window's link and the globals are going away. So the helpers need to work on whichever channel a test hands them. This keeps the console and operator-window tests building and aimed at the channel the window actually writes to.

Right now OpenDeviceChannelOnPty opens a pty pair, returns the master through the out parameter, remembers the slave in g_TestSlave and calls g_DeviceChannel.AdoptDescriptor on the slave. CloseDeviceChannelOnPty detaches g_DeviceChannel by adopting -1 and then closes the saved slave. The global channels are being removed: CCommPort no longer declares g_DeviceChannel or g_GpsChannel, and the dialog reaches its ports through m_Link. So these helpers can't name a global any more. I'll take a CCommPort& as the first argument of both and adopt or detach on that. Each caller passes the window's Link().Device(). The slave bookkeeping stays in the file-local g_TestSlave, so only one pty is tracked at a time, the same as before.

The header only needs a forward declaration of CCommPort, because the parameters are references. The fixture's SetUp and TearDown need updating, and so do the console and operator-window tests that open and close the pty themselves. Open and close have to get the same channel, or the right one is never detached. The existing checks, such as reading "\ra\r" from the master, should keep passing unchanged. That confirms writes reach the window's own device channel.